The bitmap-slot header has become a catch-all. It declares the KBM and plug-in image loaders, which belong to their own modules. The count of game slots (0..255) is defined separately in more than one source file. It also carries a slot-size query and a restore-callback hook that nothing should depend on. The header should hold only the slot table's own interface, with one shared definition of the game-slot limit.

Today the header declares LoadKbmFile and LoadPluginImage alongside the slot functions. The slot implementation and the KBM reader each keep a private uint16_t kGameSlots of 256. GetSlotSize bounds-checks against it and copies width and height out of BitmapSlots. SetRestoreCallback stores a routine that RestoreSlot calls after rebuilding a surface that has no file name, and ResetBitmapSlots clears it. I move the loader declarations into the KBM reader's and the plug-in module's own headers. The slot source then includes both, because RestoreSlot still reloads files through them. I define the 0..255 limit once, in this header, next to kBitmapSlots and kWorkBufferSlot, and drop the local copies. The shared constant is an int rather than uint16_t, so I'll check that its comparisons against uint16_t slots still read the same.

I'm dropping GetSlotSize and the restore hook rather than keeping them. I expect they have no callers left, but a search has to confirm that before I delete them. After this, restoring a created slot only rebuilds it black at its recorded size. A test should pin that down, and should check that ResetBitmapSlots still empties every slot.